The file readers for global, arrangement-global and style files report failure through a result struct with an ok flag and a detail string, and their headers sit in feature folders. The readers should live together as one file-format layer and report failures in one shared way. Callers should test a single value that is true only when reading failed, and still get the same messages.

Today ReadGlobalFile and ReadArrangementGlobalFile return a result that callers inspect through .ok and .detail, and the headers sit under globals/ and styles/. I am moving these readers under format/ and having them return an outcome that converts to true when something went wrong. ReadStyleFile is moving to ReadOutcome as well, so I am following that type rather than keeping the struct. The tests have to flip their checks: a good read is now EXPECT_FALSE or ASSERT_FALSE on the call, and a failed read is EXPECT_TRUE. Messages are read through test::Detail from support/read_errors.h instead of a field. Because success converts to false, it is easy to invert a check by mistake, so every assertion needs a careful review.

The message text must stay exactly as it is. The truncation cases should still give "The file ends inside its record (byte 32)" for a global file cut to 447 bytes and "The file ends inside its header (byte 0)" for an arrangement-global file cut to 20 bytes. The tests should pin those strings down, along with a clean round trip of header and record. Other includes and call sites that still use the old paths probably need updating too.